The frozen-record binding helper can't yet carry the LJT classes or World, which still hand-roll their frozen behaviour with nanobind definitions. Three things are missing. A record whose instances hold mutable values needs its own collector traversal and clearing instead of the node traversal. A field whose default is an empty tuple should be reported to `dataclasses` as a factory default rather than a shared default. A class with an attribute dictionary should still expose `__dict__`. Without these, moving those classes onto the helper breaks garbage collection, introspection or attribute access.

Today `bind_frozen_record` builds its own getset table from the record's fields and terminates it. That table replaces the one nanobind would have installed. So a class bound with `nb::dynamic_attr` loses its `__dict__` descriptor. When the extras include `dynamic_attr`, I'll add a `__dict__` entry using `PyObject_GenericGetDict` and `PyObject_GenericSetDict` before the terminator, checked with a fold over the `Extra` pack.

For collection, the helper installs only `traverse_node` as `tp_traverse`, and only when `T` derives from `Node`. It has no `tp_clear`, on the premise that fields never change. The LJT classes don't fit that premise: their instances hold values that may change, so they need a real traverse and clear. I could special-case them inside the helper, but it should stay type-independent. Instead I'll give `Record` an optional pointer to a zero-terminated `PyType_Slot` list, `gc_slots`. When it is set, its slots are copied in place of the node traversal. The LJT file can then supply its own slots through `ljt_gc_slots(which)`. Nodes without the pointer keep today's behaviour exactly.

For defaults, I'll add a field flag `kFactoryDefault` (value 8) marking a field whose default is an empty tuple that the constructor uses directly. In `finish_record_class`, such a field gets `field(default_factory=type(default), kw_only=...)` instead of `default=`, but only when the default is valid. Cache fields keep their own branch ahead of it.

Tests should check four things. A record with `gc_slots` gets exactly those slots and not `traverse_node`. `dataclasses.fields` reports the factory as `tuple` for a flagged field. `__dict__` is readable on a dynamic-attr record. Cycles through the LJT objects are collected.